When a report cannot be saved or shown, the user is told too little. A report that fails to save only says "The report could not be saved!", without the file or the reason. Worse, a viewer that exists but fails, or is killed, says nothing at all: only a missing opener, or one that finds no program for the file type, is reported. Users then wait for a window that never opens and don't know where their report is. Every save failure should name the file and the system's reason. Every failed viewer should say so and tell where the report is saved.

Today, when the HTML report cannot be written (for example, when the SysData folder under the report path does not exist), the first message is the bare text "The report could not be saved!". A Warning with the path follows it. The first message gives no cause, so a missing folder looks the same as a full disk or a permission problem. I want the save message to carry the file it tried to write and the system's reason. The form is the headline, a blank line, the full path, then "Error: " and the errno text. In the missing-folder test that path is the SysData folder followed by "/Html_Out/Report_20240307_0905.html".

On the viewing side, the report-page case table checks four outcomes. Exit code 3 means no program for the type. A failed start means xdg-open is missing. Code 0 means handed on, and the still-active marker means still running. Any other non-zero exit falls through to "nothing is said", which is the gap. xdg-open uses 4 when the application it found fails. A viewer killed by a signal shows up as 128 plus the signal number, so SIGKILL gives 137. Both should produce "the program that opens .html files failed to show it." Signal deaths count the same as failures because from the user's side the result is identical: no window.

The text viewer started through `WWORDPAD` gets the same treatment in its own words. Code 3 keeps "xdg-open found no program to show the file.". Code 4 becomes "xdg-open failed to show the file.". Both are followed by the saved-in line and the report path. I'll turn that test into a small table over the codes so that both stay pinned. I'll call `ui->clear()` between rounds because the messages collect across cases.

For the save-failure expectation, I'll compare against `std::strerror(ENOENT)`, not a literal string. The text varies by C library and locale, and the test should pin the shape and the cause, not a spelling. That means this test file needs `<cerrno>` and `<cstring>`. The same errno-based wording is meant to reach the lower-level writer and the settings store. Their tests cover a disk filling mid-write and a non-writable program folder, so the message format has to stay consistent across those callers. I'll make sure the HTML writer's own test expects the identical "\r\n\r\n<path>\r\nError: <reason>" layout under its "Mesage..." caption. A separate event-loop test watches late endings: a viewer script that sleeps and then exits 3 or 4 must still be reported. That matters because the launcher probably only sees the exit code after it returns.

What the tests here must fix is the following. The exact first message for an unsaved HTML report includes the path and the ENOENT reason, and no launcher call is made. Exit 4 and exit 137 each produce the failure reason with the report's location. Exit 3 and a missing opener keep their present wording, and exit 0 or still running stay silent. The text viewer distinguishes 3 from 4 by name.